On high-DPI screens, the FLTK presenter shows program windows, menus and dialogs at the platform's logical pixel size, so they come out tiny. They should grow by the window scale: the client surface, the menu bar, menu items and dialog controls. Screen bounds should also stay right at every scale.

Today the presenter window treats platform units as screen pixels. client_top() returns MENU_BAR_HEIGHT inline, and sync() sizes and places the window from client_width_, client_height_, view.x and view.y as given. draw() hands each changed part of the surface to put_pixels, or falls back to fl_draw_image, at the unscaled position. To fix this, every screen-facing coordinate has to go through to_screen. client_top() moves out of the header so its body can call to_screen(MENU_BAR_HEIGHT). Drawing goes through a new blit(part, x, y). At scale 1 it can pass the pixels straight through. Above 1 it has to enlarge each pixel into an s×s block. I keep a scaled_ member vector so that buffer is reused between draws instead of being allocated each time.

changed_ stays in client units, and only the destination is scaled. The white fill for areas the surface does not cover must use the scaled sizes too. Other places need the same treatment: the dialog controls, the menu text size and gap, FL_NORMAL_SIZE, and screen_size, which divides by the scale. A test should check that at scale 2 one source pixel fills a 2×2 block at the doubled offset below the doubled menu bar, and that scale 1 still draws exactly as before.